Rewriting an existing archive (adding, replacing or deleting entries) copies every kept entry from the old archive and then writes the central directory, with no progress reports and no way to stop along the way. With large archives the caller sees nothing for a long time and cannot cancel. The caller's progress callback should be called regularly during long copies and during the directory write, and should be able to stop the run. A stop, even at the very last moment before the archive is replaced, must leave the original archive as it was.

Today FlushCopy hands the whole queued range of the old archive to one AppendCopy call, and CopyBytes merges adjacent ranges, so one call can cover gigabytes. Finish writes the central directory in kDirectoryBatch-sized batches, then the end records, then releases the old reader and commits the temporary file. None of these steps gives the caller a chance to see progress or to stop. The zip run is getting a ProgressMeter that totals, for kept entries, the span from each localHeaderOffset to its limit. So the writer has to report how many of those bytes it has copied, and it has to give the callback a point to check for a stop.

I am adding a callback that takes a bool last, with SetProgress to set it. The writer also keeps a running count that copied() returns. When no callback is set, FlushCopy keeps the single AppendCopy, so runs without progress behave as before. With a callback it copies in 16 MiB pieces (kCopyPiece), adds each piece to m_copied, and calls the callback with false after each piece. A true return gives a kStopped status. I considered reporting only between entries, but adjacent entries merge into one copy, so a single flush can be huge. Splitting the copy is the only way to get a regular tick.

The bytes in front of the first entry, such as a self-extractor stub, go through the same copy path. The meter's total does not include them. Begin therefore records that length in m_uncounted, and each piece uses up that allowance before anything counts toward m_copied. The stub may be zero bytes long, or longer than one piece, and both cases have to come out right. Finish flushes any pending copy first, so the last entries are counted and can be stopped before the directory starts. It ticks between directory batches. After the end records it calls the callback once with true, just before the old reader is released and Commit runs. A stop there returns before anything replaces the archive. directoryOffset is read before that flush, which is probably fine because CopyBytes seems to advance m_offset when it queues a range, but I still need to check that.

Tests should check that a stop during a long copy, during the directory write and on the final call each leave the original file byte-for-byte unchanged and return kStopped. copied() should end up equal to the kept-entry bytes, without the stub. The callback should get last true exactly once. Output without a callback should be unchanged.